Each SSL operation an event needs is forwarded through its own method on the owner interface that events use to reach the Reinf component: setting the namespace, checking the signing libraries, signing and validating. Every implementer, test doubles included, has to mirror those forwards. A test double that only records calls never exercises real signing or schema validation. Events should instead reach the component's security facade directly. The SHA-256 requirement on the crypt and XML-sign libraries, with its current messages, should stay enforced on the event side, so that tests can sign and verify for real.

Today TReinfEvento reaches SSL only through forwarding methods on its owner. AbrirRaizReinf calls SetNameSpaceURI. Assinar calls VerificarBibliotecasAssinatura and then the owner's Assinar with "Reinf", the event name and "id" as the id attribute. Validar calls the owner's Validar with the schema file. The owner interface declares all four as pure virtuals, so every implementer has to repeat them. The test double in the tests records signatures and validated schema paths instead of signing. That proves little about the document that actually gets signed.

The interface is narrowing to one accessor that returns the TDFeSSL facade. In AbrirRaizReinf I set NameSpaceURI on that facade, and in Validar I call its Validar. The library check moves into Assinar itself. I take the facade once. If SSLCryptLib() is neither cryOpenSSL nor cryWinCrypt, I throw EZIVuReinfException with the SSLCryptLib message. If SSLXmlSignLib() is neither xsXmlSec nor xsLibXml2, I throw with the SSLXmlSignLib message. Only then do I call ssl.Assinar with the same arguments as before. I could keep a helper on the owner for the check. But the rule belongs to Reinf events, not to every owner, and keeping it beside the signing call makes the order of the checks explicit: crypt library first, then sign library.

Everything around it stays the same. The UTF-8 declaration is still prepended when missing, both XML declarations are still stripped from the signed output, and the error-schema branch in Validar is untouched. Errors from the facade pass through as they do now.

Other things have to change too. The component's owner implementation must drop the four forwards and return its SSL. The test double has to expose a real facade. Its fields get renamed, and it needs a hook in place of the namespace-setter one, since the error-prefix test used to throw from SetNameSpaceURI. Tests should check the exact text of both exceptions, first with cryNone and then with cryOpenSSL plus xsNone. They should also capture what reaches the signer through an AntesDeAssinar hook, verify the resulting signature, and validate the stored XML against the real XSD.